Saving a kit, or stepping Back and Forward through kits, loses the Deal by Role mode, the Match Levels mode and the role picked for each pad. Loading a kit brings back the pads and Keep Roles but leaves those settings as they were, so a kit does not sound or deal the way it was saved. Kits should carry these settings and restore them. An older kit that lacks them should set them back to their defaults.

KitApplier copies keepRoles between the processor and a KitData or KitSnapshot in four places. capture and apply serve kit files, and snapshot and restore serve the Back/Forward history. Nothing else about how pads deal or play travels with a kit. The processor now holds dealByRole, matchLevels and a per-pad role map, and it exposes that map through padRoleMap and setPadRoleMap. So I carry all three through each of the four functions, the same way keepRoles is carried. In apply and restore I set them before the pads are placed, in the spot keepRoles already uses. I use setPadRoleMap, not a loop over setPadRole, so the whole map is replaced at once. That also means pads a kit does not name go back to defaults rather than keeping stale roles.

KitData and KitSnapshot probably need the new members. The KitFile read path has to leave the defaults when a member is missing or malformed, so an older kit clears the modes and resets roles. The write path emits the new members only while they are on or changed, so older builds still read such a kit whole. The test should write a kit with both modes on and changed roles, and check the member order and the role text. It should read the kit back into a fresh processor and compare. It should also confirm that the old fixture resets everything, and that odd entries such as a number or an unknown role name fall back to the default for that pad.